SynthController keeps two settings-suite reference members, shared_ and standard_. They are used only while the controller is being built, to hand the suites to its parts and to read the speaker-out setting. Holding them afterwards is dead state and implies the controller itself reads settings later. Drop that state so the controller's fields list only what it really owns, with no change in behaviour.

Right now the constructor binds shared_ and standard_ from services.shared and services.standard. It then passes them on to sound_, key_, cloud_, library_, sequence_, recorded_ and performance_. It also calls migrateDefaults(standard_, shared_) and reads speakerOutKey from shared_. I expect nothing in the header's inline methods to touch them. Every inline forwarder I see delegates to a part, such as sound_, key_, cloud_ or library_. I'll still grep the controller's source for any other use before deleting. The parts already take the suites as references, so they keep working unchanged.

The simplest fix is to remove both members and use services.shared and services.standard directly in the initializer list and the constructor body. One edge case is ordering. The removed members were declared before sound_, so they were bound before the parts they fed. Switching to services avoids that dependency entirely, because services is a constructor parameter that lives for the whole constructor body. That covers migrateDefaults and the speaker-out read. A test should confirm that construction still migrates defaults, applies the stored speaker-out value, and loads stored sound, library and sequence state. Alongside this I'll tidy some wrapping: fileToICloud becomes a multi-line body and the setKeyRoot comment alignment is fixed.